The inventory report window and its sibling report windows take their shared helpers from a header named after the trial-balance/statement report. That header mixes report-layout pieces, such as the therapeutic-class line, with window chores, such as filling the class combo and opening the window. The helpers should live in neutral places, split between report building and window handling, with no change in what users see.

Today TfRel_003 includes the balancete/extrato items header and calls three helpers from the `itens` namespace. `itens::adicionaLinhaClasse(qr)` adds the class line to the report layout. `itens::preencheClasses` fills `fldTip_classe_terapeutica`. `itens::exibe` opens the window with `relInventario::Titulo`. The first builds report bands and has nothing to do with widgets. The other two act on Qt windows. Keeping all three in one header named after an unrelated report ties every report to that report's file, and it lets layout code depend on the window layer.

I'll put `adicionaLinhaClasse` in a report-side `relatorios` namespace under reports. The combo and window helpers go into `relatoriosJanelas`, where `padroesPeriodo` already lives. I'm not adding a thin forwarding layer under the old names, because that would keep the misleading header alive. This file includes both new headers, since it uses both kinds of helper. Behaviour must not change: the same call order in the constructor, the situation text, and FormShow resetting the combo to index 0. TfRel_001, 002, 009 and 010 need the same renames. Any other `itens::` callers still need a look. A test should check that the header band still carries the class line, that the combo still lists the classes, and that Abre still opens the window with the inventory title.